The command-line `generate` command only ever writes an Excel 97-2003 .xls workbook, whatever name is given to `--output`. Users want the file's ending to choose the format: .xlsx, .xlsm or .ods, with .xls kept as the default. The output should be the same workbook the preview window would save in that format, so that both ways of getting a file give matching results.

Right now `generate` passes `request.output` straight to `generator::GenerateWorkbook`, which writes .xls. `writeOutputs` then reopens `request.output` with `xls::openWorkbook` to draw the picture, the PDF and the JSON summary. Once the output can be .xlsx or .ods, that read-back would fail, because it only reads .xls. I want the other formats built the same way the preview's SaveAs builds them. So I generate a real .xls first, then convert it with the shared save path, passing `TemplateBasicModules()` so that .ods keeps its buttons bound to Basic. This is better than teaching the generator each format. It keeps one writer per format and makes the CLI match the preview.

When the format isn't Xls, the .xls goes into a `QTemporaryDir`. If that folder is invalid, I throw a `spreadsheet::Error`, which the existing catch reports. The folder has to live until `writeOutputs` finishes, because `writeOutputs` now receives the generated .xls path and reads that file rather than the output. Its error text names that path. The parser has to refuse unknown endings so that the format is always set by the time `generate` runs. The help text should describe the new endings. Tests should check that each ending produces its format, that pictures and PDFs still come out for .xlsx and .ods, and that a bad ending is rejected.